This test's headless loading (parse the command line like zendral --save, load the file quietly, apply the view preset, draw) is duplicated here and is probably wanted by other picture tests too, such as a new one about eye separation given on the command line. It should live in one shared place so every test loads pictures the same way.

Right now picture_of in this test builds the argument vector with "zendral" in front and the file at the end. It parses it, checks the outcome is kRun, resets with set_start_values and applies the options. It then begins a headless picture of kW by kH, sets filedir and calls choose_file under an StdoutCapture. It expects points to have loaded, applies the view preset if one was given, and draws. Nothing in that is specific to this test except the size. I plan to move it into a support header, tests/support/headless_load.h, as a free picture_of that also takes width and height. The local function then just forwards with kW and kH. I keep the local wrapper rather than editing every call site, so the tests read the same.

The command-line code is also changing at the same time. apply_command_line now recomputes focal_ratio from a given eye_separation, using HUGE_VALF when the separation is zero, and sets its reset value. A test that loads through the shared helper with an eye separation option should probably pin that down: the separation survives the load, and zero gives eyes together. The shared helper must keep the same EXPECT checks so failures still report the parse message and the file.